When kivo saves the records file at the end of a run, it writes its own list over whatever is on disk. If another program changed the file while kivo was running, such as a sync tool, an editor or a second kivo, those changes are silently lost. kivo should notice that the file changed since it read it. It should then add this run's changes to the file as it now is, instead of overwriting it.

Today the text file reader in this header yields lines, the encoding, and whether a Ctrl-Z cut text off. It gives no way to tell later whether the file on disk is still the one that was read. The save path calls writeRecordsFile without checking whether the file changed since it was read, so an outside edit is replaced. I want the reader to keep a running hash, a ContentHash taken from content_hash.h, over every byte it fills, starting at the file's start. A BOM counts toward it, since the hash is of the raw bytes. A Ctrl-Z stops the reading, so only the bytes up to it count. close and rewind must reset the hash, or a second pass would hash the file twice. I expose the value as contentHash().

At save time the app needs the file's current bytes unchanged. That means no BOM stripping and no line splitting, so I add readFileBytes. It reports a missing file separately from one that cannot be opened, because a file that was absent at read and is still absent counts as unchanged. It is capped by kTextFileSizeLimit. The comparison uses fileContentHash, which also cuts at the first Ctrl-Z, so it matches what the reader hashed. Tests should pin several things. The reader's hash must equal fileContentHash of the same bytes, including a file with a BOM and one with text after a Ctrl-Z. rewind must give the same value again. readFileBytes must set missing correctly.